The updater keeps the backup of an upgrade, and the record of an interrupted upgrade, in "tembrel-backups" under the system's temporary directory by default. If the system restarts during an upgrade, for example while the updater is watching the newly installed agent, the temporary directory can be emptied. The next updater then finds the upgrade in progress with nothing to roll back from. The backups should live in a place that survives a restart. An upgrade that an earlier updater began with its backup in the old location must still be rolled back correctly.

Today `BackupRoot()` returns `options_.backup_root` when that option is set. Otherwise it falls back to "tembrel-backups" under `fs::temp_directory_path()`. The rooted tests therefore look for backups under root/tmp/tembrel-backups, and the unit tests point `backup_root` at dir/backups. Both the backup made in `BackupFiles` and the interrupted-upgrade record written by `SaveInterruptedUpgrade` go under that root. That is exactly the data a restart mid-upgrade needs, and the temporary directory is the one place that may not survive a restart.

The updater already has a directory of its own that outlives reboots: `state_directory`, by default /var/lib/tembrel, root's alone and made with mode 0700 when first needed. It already holds the work directories and the last installed package. I'll put the backups in a "backups" subdirectory of it. I'll also drop the `backup_root` option rather than keep it as an override. Keeping it would leave a way back to a volatile default, and tests get isolation from `state_directory` anyway. The backup root now depends on the state directory, so creating it must make both levels private. A small helper will make the state directory and then the backup root, each with `EnsurePrivateDirectory`, and `BackupFiles` and `SaveInterruptedUpgrade` will call it.

Updaters already in the field complicate this. An older updater may have stopped the agent, backed up into tmp/tembrel-backups and started dpkg. The package then brings this updater, which resumes the upgrade. For any status other than downloaded, before going further I'll check whether a backup already exists at the new location. If none does and the old temporary location has a directory with the same backup name, I'll use that one. I'll only do this when the old root passes the private-directory check, and otherwise log the error and ignore it. That check has to come after `backup_directory_` is computed but before status handling. So I'll read the status earlier in `RunUpgrade`.

Moving the backup changes some timing the tests relied on. The "Upgrade completed successfully" line is logged after the report, so tests that checked it right after the result was seen now need to wait for it. A rooted test's teardown also has to wait until the updater and agent are gone before it deletes the channel's semaphore. Otherwise a live updater would create it again.

The tests must fix where the backup lives now. Every path under dir/backups becomes dir/state/backups. Tests that plant a backup must chmod state, state/backups and the backup to 0700, since all three get checked. The rooted tests move from tmp/tembrel-backups to var/lib/tembrel/backups. The test of an upgrade in progress whose package is gone still plants its backup in the temporary directory, which covers the fallback for an earlier version's backup.

I'll also add a test that simulates a restart while the new agent is being watched. It installs a v2 agent that fails once a marker file exists, and checks that the backup holds the old agent under var/lib/tembrel. It then kills the updater's process group, stops the agent, empties root/tmp, writes the marker and starts a fresh updater. It should report failure, log "Rollback completed successfully", restore the old agent, run v0 again and remove the backup.